Every JPEG encode, and every quality search for a size limit, first copies the prepared picture into a bottom-up cDIBSection surface. That costs an extra copy per picture. The encoder and the quality search should accept the picture itself. Results stay the same, including for indexed pictures.

At present, getQualityForK in this header takes a const cDIBSection&, and so does JpegEncoder::encode. Because of that, every caller, the save worker and the benchmark among them, builds a surface with CreateFromPicture before encoding. The compressor then walks that bottom-up memory as 3-byte BGR, finding each row by counting from the bottom. It is a whole-image copy that buys nothing.

I'm changing the overload to take const QImage& and dropping the PixelSurface include here. The generic getQualityForK over an encodeAt callback stays as it is. The encoder will read RGB32 and ARGB32 scanlines directly as BGRX/XRGB depending on byte order, and will convert every other format to RGB32 first. A null image still has to throw JpegError, which replaces the old invalid-surface case. Tests should show three things. An indexed picture has to encode to the same bytes as its RGB32 form. The corners must stay in place so the output is not flipped. And the search must still throw on QImage().